Several image operations in the command-line tool accept option values that the library cannot handle. A negative neighbourhood for histogram equalisation, negative erase sizes for connected-component labelling, and a pcon schedule whose last temperature is not above zero or whose factor is 1 or more all currently produce library failures, or schedules that never end. These should be refused up front as usage errors with a clear message. Separately, the ccl areas file should never be left half-written: it should replace an old version only once the whole operation has succeeded.

Today the option handlers in this file read values with opts.integer and opts.number and pass them straight to the library. For runPcon, a --dlt of 1 or a --t2 of 0 gives a temperature schedule that cannot end. The test for that case currently looks for the library's own "temperature schedule does not end" text in stdout, so the library catches it deep inside. runHisteq passes any neighbourhood, including a negative one. runCcl passes eraseSmall and eraseLarge without checking them. The cause is the same each time: the command layer trusts values the library was never meant to get, and the user learns about it late, in library wording, with a generic failure status.

I want these checks made in the command layer as cli::UsageError, which gives status 2 and says which option is wrong. For pcon I compare in the negated form, !(t2 > 0.0f) and !(dlt < 1.0f), so a NaN is refused too. Plain t2 <= 0 would let it through. The lower bound of 0 for the neighbourhood and erase sizes fits, because 0 is the default of the neighbourhood and --erase-large and has a meaning. The dog and pad handlers in the other file get the same treatment, and a companion test now expects "--direction 2 needs --order 2" with status 2.

For the areas file, cclC4_3 currently opens the path itself, and the failure comes back as rc == -3, or as library text like "is invalid for areas file" in stdout. If labelling fails partway, or writeImage fails afterwards, the old areas file may already be overwritten. I'll wrap the path in tamo::AtomicFile. The library writes to its temporaryPath(), and I commit only after the label image has been written. That way both outputs replace their old versions only on success. The AtomicFile is created before labelling, so a bad directory is reported at once through error(): "cannot create the areas file '…': No such file or directory" with status 1 from cli::Failure. I keep the rc == -3 branch, since the library can still fail to write the temporary file. I hold the AtomicFile in a unique_ptr so that "no areas file" stays an empty path for the library, as before. I also expect, without having checked, that its destructor cleans up the temporary file when an exception leaves early.

Edge cases are NaN inputs, zero values, which must remain accepted, and the order of failure. If writeImage throws, commit never runs, and the old areas file survives. A failed commit after the labels are written is reported as its own Failure.

Tests should pin the exact messages and statuses: 2 for --dlt 1, and 1 with the errno text for the missing directory. They should also cover negative erase sizes and a negative neighbourhood. Ideally one test checks that an existing areas file is untouched when the run fails.